The feature-flag cache reads its "attempt" and "payload.json" files by opening whatever sits at those paths and reading all of it. A link is followed, a FIFO can stall the read, and a huge file is pulled fully into memory. Writes create the cache directory with default permissions and go through a plain stream. The cache should only read plain files of a sensible size. It should say once, in the log, when it ignores one for being something else. It should also create and replace its files the same way the other on-disk state in the service now does.

Today `read_file` opens the path with an `std::ifstream` and copies every byte into a string. It returns nothing only when the open fails or the stream goes bad. It has no size limit and does not care what kind of file it opened. A link resolves to its target, and a FIFO blocks until a writer appears. `feature_refetch_due` and `load_cached_feature_payload` both trust it. `write_cache_file_atomically` calls `fs::create_directories` and streams into a `.tmp` sibling with `std::ofstream`, then calls `fs::rename`. Errors come from a small `last_error` helper that guesses from `errno` with a fallback.

The desktop auth config loader, the credential store and the crash-record reader each have a hand-rolled whole-file reader as well. They are moving to one shared `platform::read_own_file(path, cap)`, which returns either the bytes or an error that can say it was `refused()`. I want this cache on the same helper rather than patching the stream code with a stat check and a length check. A separate check before opening would leave a gap between the check and the read. It would also duplicate logic that now lives in one place.

For writing, `platform::create_private_directories` and `platform::replace_file_through(target, temporary, bytes)` already do what this function does by hand. So the stream, the flush check and the rename all collapse into one call whose error carries a `std::error_code` at `.error().error.code`. That lets `last_error` go, along with the `<fstream>` and `<iterator>` includes. The `.tmp` name stays as it is.

Each file gets its own cap. "attempt" holds one decimal number, so 4096 bytes is far more than enough. The payload reuses `kMaxPayloadBytes`, so the read bound matches what the decoder is meant to accept. Missing or unreadable files should stay silent, as now, because a first run or a permission problem should just mean "refetch". When the helper refuses a file (a link, FIFO, or oversized file), I log one warning through `TOLV_WARN`. It uses the feature name `kWireStatsFeature` and dependency "cache", with the error's `display()` text. That needs `logging/log.hpp` and `gns_feature_flag/feature_flag.hpp`. I still need to check that `kTarget` is already defined in this translation unit for the log call. In every case the caller sees `std::nullopt`, so `feature_refetch_due` still returns true and the payload load still yields nothing.

Tests should cover several cases. A symlink named "attempt" pointing at a valid timestamp must not be honoured: refetch is due and a warning is emitted. A FIFO at "payload.json" must return promptly with no payload. An "attempt" file over 4096 bytes reads as absent. A missing directory produces no warning. A write into a directory that does not exist creates it and leaves the target with the exact bytes, with no ".tmp" left behind. A second write replaces the first.